The preview window checks the hoop diameter itself before drawing. It also builds its own "The design was not drawn" message and works out the hoop fit directly. Every other front end goes through the shared session options, so a refused hoop diameter there gives its reason in its own way. The hoop diameter should be checked and reported like every other refused choice, with the same wording the window uses for its other failures.

Today runPass calls hoopDiameterProblem on the parsed combo text. If that reports a problem, runPass opens a Critical dialog itself with a hand-written "The design was not drawn:\n%1" string. beginLegend calls hoopFit on the session's reach and then checks hoopDiameterProblem again before warning. So the hoop rule sits in this controller rather than with the other choices in SessionOptions, and the message bypasses the window's shared failure wording. I'll give SessionOptions a checkHoopDiameter that throws SessionOptionError with a new OptionField::HoopDiameter. I'll also add hoopFitOf, which checks the diameter and then returns the fit. runPass then wraps the check in reportFailures for WindowJob::Draw, as the other jobs do. For that, the error-message headline has to map an Option failure during Draw to "The design was not drawn". SaveFromStitch currently falls through into the Draw case, so it needs its own break so it doesn't pick up that headline.

In beginLegend I'll return early when the diameter is bad and only then call hoopFitOf. That way the legend never throws mid-replay, and runPass has already reported the bad value. Tests should cover 0, negative, NaN and infinite diameters, each refused naming HoopDiameter. They should check the fit margin against the design's reach on both sides of the edge. They should also check that the window shows exactly one message for "0", "-5" and "wide", and none for 150.